The archive layer's waits are scattered literals. The hold wait and the transmissions' turn wait are written as bare milliseconds in the locks, and the turn wait is repeated in Transmissions. One place should set every archive wait, so the bounds stay consistent and are easy to find and tune.

ArchiveLocks today defaults turnWait_ to 10000 ms and holdWait_ to 3000 ms as bare numbers. Transmissions carries its own turnWait_{10000}, a second copy of the same turn bound that only stays equal to the first by hand. The row-lock bound, kRowLockWait, lives in the service-connection header. The file busy timeout and the schema's index wait are described elsewhere, so nobody can see all the archive's bounds together.

I want them all in one header, ArchiveWaits.h, holding kTransmissionsTurnWait and kHoldWait next to the other bounds. ArchiveLocks includes it and defaults its members from those constants. Its top comment points there, so a reader of the locks knows where the numbers live. I keep the per-instance members rather than reading the constants directly, because the setters (Transmissions::setTurnWait, probably the locks' own too) still let a test shorten a wait. Transmissions, Archive, the connection comments and the schema comments should name the same constants. A test should check that a fresh ArchiveLocks and a fresh Transmissions default to the shared constants, and that the setters still override them.